A squad's unit count is bounded only when a world file is read. During play, recruiting, volunteers, merging a garrison into the army, transfers and retreats can push a squad past any limit. Army and garrison strength sums, which are 32-bit, can then overflow. Squads should stay within a fixed size throughout play, and units that do not fit should stay where they came from.

Today `CSquad::AddUnits` adds `n` and only floors the result at zero. The garrison-to-army merges zero the garrison after `AddCounts`, so nothing caps a squad. I want the cap to live next to `CSquad`, so I am moving `kMaxArmySlots` and `kMaxSquadUnits` into this header. I derive the cap instead of keeping a round number: `INT32_MAX / (2 * kMaxArmySlots * UINT8_MAX)`. That keeps a full army's strength, or an army and a garrison summed, or units plus recruits, inside 32 bits at the highest byte force. Widening every sum to 64 bits would spread through every `Strength` caller. With the cap in place, the world-level strength limit can probably go, and only the per-province sums need 64 bits.

`AddUnits` should clamp in 64-bit to [0, `kMaxSquadUnits`]. A new `Room()` reports what still fits and never goes negative. Every caller that moves units must respect `Room()`: transfers, `SetPending`, retreats and the garrison merges. Leftovers stay behind rather than vanish. Tests should pin the clamp at both ends, `Room()` at and beyond the cap, and overflow units staying in the garrison.